On the multi-payment screen, Next only checks the slots' free text for "+", "$" or control characters. The ASF, IF, net price, CD and VC values also go into host entries unchecked, so a stray character can break or change what the host receives. Next should refuse any stored text that would break its entry, and the message should name the offending field.

Right now CheckPaymentEntries relies on BreaksTheEntry, which looks at one slot's free text at a time. That text is the card info for a credit card and the additional info for everything else. The check refuses "+", "$" and control characters, and the refusal doesn't say which field is at fault. The other values the screen stores, namely ASF, IF, net, CD and VC, are never checked. The quote and confirmation paths are starting to use a shared AgentText from common/EntryText.h and RefuseForbiddenTexts. So I'll have this header declare MultiPaymentTexts, which lists every text one Next stores, each paired with a field name such as "Card Info (Form of Payment 2)".

Each stored slot contributes its free text, with ASF only for credit cards, and its IF. The list ends with net, CD and VC. "$" is only a problem inside a form's free text, so it gets its own pass after the general check. Cash and cheque slots have no free text and should add nothing to that pass. Tests should pin down which field each message names, that "$" in the net price or in ASF is allowed, and that slots which aren't stored are skipped.